The soak player builds the whole game by hand, and so do the main program and the main-window tests. Each one repeats the same steps: the audio output, wave bank, effects, music device and music, then the state, flags, generator, main window and controller, wired to each other in the right order. Any change to how the game is put together has to be made in three places, and they drift apart. I want the soak player to use the same composition the executable uses, real audio and music included, so it soaks the game as it really ships.

Today SoakGame owns every piece itself. It keeps a Random, a PersistentState and GameFlags as plain members. It keeps unique_ptrs to AudioOutput, WaveBank, WaveEffects, MusicDevice, GameMusic, TForm1 and GameController. In its constructor it wires them one by one: the form is attached to the controller, the main window is arranged and shown, and the music files are extracted into the scratch folder. The destructor begins the controller's shutdown, stops the music and deletes the music files. Member order decides the teardown, so the controller goes before the form, the music and the output. GameApplication does nearly the same wiring in CreateAudio and CreateWindows, and the main-window test does it once more. That repetition is the real problem: the soak is meant to run the executable's game, yet it only runs a copy of how that game is assembled.

The main program now gets two pieces: a GameAudio that holds output, waves, effects, device and music, and a GameSession that holds state, flags, generator, window and controller. A session is built from a SessionSetup, which carries the record and the seed, plus the effects and music it should use. I rebuild SoakGame from the same two. GameAudio becomes a plain member, opened at once with AudioOutput::Opening::Now, because the soak does not wait for the window's first paint before it opens the device. It gets the scratch path, the random source for effects and the music-error callback, which still counts errors and prints them. The session goes in a unique_ptr made in the constructor body, after audio_ exists, because it needs audio_.effects() and audio_.music(). I could copy GameApplication's whole audio-then-session layout, but a direct GameAudio member is simpler here, since the soak never delays opening.

There is one ordering trap. The effects want a random source, and that source now lives inside the session, which does not exist yet when GameAudio is built. So I pass a lambda that calls session_->random() lazily. It must not run before session_ is set. I believe effects only draw when sounds play, which happens after construction, but that is worth a check. Teardown also has to stay correct. Members die in reverse order, so session_ (controller, then window) goes before audio_, matching the comment in GameApplication. The destructor still calls BeginShutdown and stops and deletes the music first.

The new game record starts from SetBackupDefaults as before, with the seed taken from options.seed, so the game's generator is seeded as it was. A small NewPlayersSetup helper builds that setup. plan_ stays separate with options.seed + 1, so the player's choices do not disturb the game's stream. To keep the edit small I hold controller_ as a raw pointer to the session's controller. Flags are now read through session_->flags(). Keys go to &session_->window(). Arranging goes through session_->Arrange(), which takes the place of Attach plus ArrangeMainWindow. AudioSilent asks audio_.Silent().

Outside this file, GameApplication and its header drop their own members for audio_ and session_, and the main-window tests build a GameSession over silent effects and music. The dropped includes here (AudioOutput, GameController, GameFlags, GameMusic, MusicDevice, PersistentState, TForm1, WaveBank, WaveEffects) should all come in through the two new headers. I still need to confirm that GameAudio.h exposes AudioOutput::Opening.

For testing, the soak itself is the check. With the same seed it should play the same number of games and pieces as before, report no music errors, and shut down without touching freed audio. The main-window tests should pin down that a session arranged from a setup reflects the stored music and sound switches and leaves highlightRank at -1.